Binaries built against glibc 2.33 or newer fail when they call fstatat, because our compatibility layer only defines stat and fstat. We want fstatat to work the same way so those builds link and run on the older glibc we target.

The extern "C" block defines stat and fstat as direct syscalls. It does this because glibc 2.33 turned these into real exported functions, where before they were inline wrappers over __xstat. fstatat changed the same way, since it used to wrap __fxstatat, but it has no definition here. So any code that calls fstatat ends up referencing a newer glibc symbol. I'll add fstatat next to the others and update the comment to mention it. I'll route it through SYS_newfstatat with the caller's directory fd, path, buffer and flags unchanged, which matches how stat already uses that syscall with AT_FDCWD and flags 0.

Like the others, it returns the raw syscall result cast to int. Errors come back as -1 with errno set by syscall(), which matches the libc convention. Flags such as AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH go to the kernel unchanged. A test should call fstatat with AT_FDCWD and with a real directory fd, with and without AT_SYMLINK_NOFOLLOW on a symlink, and compare the results against stat and lstat. It is also probably worth checking the built binary's symbol versions to confirm fstatat no longer needs GLIBC_2.33.